The drive table sits under the disc code, and the disc bay component has to reach into application state to build the current table. Its constructor quietly falls back to that app-wide source, so the component cannot be built or tested without the application context behind it. I want the drive table to belong to the disc bay component, with the application side supplying the current table explicitly. The existing disc bay tests should behave exactly as they do today.

Right now `DiscbayCore` takes a `TableSource` that defaults to `&DriveTable::current`. This test file relies on that default in one place: the machine-table test builds the core from `ScriptedDrives` alone. The watcher test passes `&DriveTable::current` explicitly, because it also needs to supply a `WatchMaker`. `DriveTable` is included from `disc/drive_table.h`, and the app context and ini helpers come from `app/`. Building the current table means reading app configuration and the listed CD-ROM devices, probably, so that static is what ties the component to the app layer.

I'm moving the table header into `components/discbay/` and dropping the default from the constructor. An app-side function declared in `context/drives.h` will produce the current table. I could keep a default that points at the new app function, but that would keep the component's header depending on the app context, which is the very thing I'm trying to remove. So every construction site states its source. In this file that means the machine-table test and the watcher test both pass `CurrentDrives`.

Other changes ripple out from this. Headers move: `app/app_context.h` becomes `context/app_context.h` and `app/ini_file.h` becomes `core/ini_file.h`. Other tests and the disc scanning code switch from `DriveTable::current()` to the app function. In the scanning and menu code, `presentRoot` now takes the door-open query as an argument instead of reaching for it itself.

The tests need no new assertions. The machine table should still report a count of 3 from two listed devices plus the configured D: folder. The periodic watcher should still notice a folder that fills.